A record whose field holds megabytes of text makes the record checks cost time in proportion to the whole value. The length check counts every character, the character checks scan every byte, and the repeat detection works over the full text. The preview has to keep each turn of the event loop short even for such lines. I want a huge value to cost the checks about what a value of a megabyte costs. It must still be reported as too long, show control characters near its start, and be told apart from another huge value that differs only at its end.

Today `textLimits` first tests a text's byte size against the limit. When the text is longer it calls a local `characterCount` that walks all bytes, and the character checks that follow see the whole value. `iban` copies characters into a buffer after checking that every byte is alnum or blank. So a multi-megabyte Betreff or IBAN is walked end to end more than once. To decide whether a text holds more than `limit` characters I only need its first 4 × (limit + 1) bytes, because that many characters fit in four bytes each. The character-set checks can run over the examined part of the text, cut back so it never ends inside a UTF-8 sequence. If the IBAN is longer than that part, it is an IbanLength finding straight away. I move the counting into the text rules so the search and the checks share one faster count. A test for that count should cover sequences that cross the eight-byte border and a rest shorter than eight.

The repeat detection is the subtle part. A key built only from a prefix would merge two values that differ at their ends. The key probably needs to take the length and both ends of the value. I still need to check how the repeat key is built in the record findings.

The record test should pin down several things. Two identical values of 2 MiB plus 3 bytes are a RepeatedPayment, naming the first line. A value that differs only in its last byte is not a repeat, and is still SubjectTooLong. An escape byte at offset 10 is still found as ControlCharacters next to the length finding. An IBAN of 2 MiB of digits gives IbanLength rather than a character finding.